The filter and normalize benchmarks each carry their own copy of the same boilerplate. They run the module and the floor once, compare the two outputs, skip with an error if they differ, and then time both while freeing each result. This should live in one shared place, so every benchmark gets the same correctness gate and a new benchmark cannot forget it.

Right now bm_filter calls ntsrch_filter_and_sort_tracks_json and floor_call once each, compares the strings, and frees one with ntsrch_free and the other with std::free. If they differ it calls SkipWithError and returns. Otherwise it passes run_against_floor two lambdas that repeat the same calls, wrap the result in DoNotOptimize and free it. BM_Normalize does nearly the same thing with strcmp and a slightly different error message. The duplication invites drift, and the two messages already differ. I'll add a template helper next to run_against_floor in the shared header. It takes two callables that return malloc'd text, checks that both are non-null and equal under strcmp, and builds the timed lambdas itself. That means the header has to include ntsrch.h, cstdlib and cstring.

Another option is to keep the check inline and only factor out the timing lambdas. That still leaves every benchmark free to skip the check, so I'll fold both steps into one helper. The benchmark lambdas then just return the pointer. bm_filter still reads order.size() afterwards for its "kept" counter. This relies on floor_call filling order as a side effect on each call, which probably holds but needs a quick look. A test should show that a mismatched pair is skipped with the error and that matching outputs get timed.